Each script API test file builds the same fixture by hand: opening a Squirrel VM, registering the script API, capturing the log, running and evaluating snippets, binding natives as globals, and sometimes creating a scene with or without a physics world. The copies have drifted. The helpers have different names and slightly different error handling, and the same constants and typedefs are redefined in each file. I want one shared fixture that all these test files use, so that new API tests need no boilerplate and every test runs scripts the same way. The existing tests must keep passing unchanged.

The base script API test file defines its own `ScriptAPITest` fixture. It owns an `nLogCapture`, an `nSquirrelVM` constructed with no engine, and the raw handle `v`. `SetUp` opens the VM and calls `RegisterScriptAPI`. On top of that it offers `Exec`, `Eval` and `Hold`. `Exec` compiles the code under the name "exec.nut" and calls it without checking the result. `Eval` wraps an expression in a function that catches errors and returns its value as text. `Hold` binds a native object as a root-table global. The item transform, item motion and item physics tests each repeat nearly the same setup. They also add `Run`, `Call`, `Text`, `Number`, matrix holders, a `Lines` typedef, a `kPi` constant and scene creation, including a Bullet physics world behind a temporary factory swap. That duplication is the problem.

I'm moving all of this into one shared fixture, `nScriptAPITest`, in a test kit header. The base file becomes a typedef of it, and the other fixtures derive from it. Their `SetUp` calls the base under `ASSERT_NO_FATAL_FAILURE` and then `CreateScene()`, or `CreateScene(true)` when they need physics. The transform fixture's `TearDown` calls the base, which should own the scene's deletion. I prefer one inheritable fixture over free helper functions because the helpers need the VM, the handle and the log as shared state. A fixture also lets `TEST_F` bodies keep calling `Exec`, `Eval` and `log` unqualified.

The names need care. In the derived fixtures, `Exec` asserts that the wrapped `Run` returns no error. In the base file, `Exec` runs code deliberately uncaught, so that `__Assert` and argument errors kill the VM. Those are different behaviours. I'll keep `Exec` as the checked form and rename the uncaught one `RunUncaught`. The assertion test pins its exact behaviour: the error source must still be "exec.nut" and the error line must still be 2. So `RunUncaught` must compile the code under that source name, without any wrapper that would shift lines or catch the error. The first call, with a true assertion, expects an empty log. That means nothing in the kit's `SetUp` may write to the log.

The registration check also moves into the kit. One test in each of the base and motion files loops over name/parameter-count pairs, checking for an `OT_NATIVECLOSURE` with matching closure info and closure name. The kit gets an `ExpectFunctions` helper that takes an array of `Function` entries, so both files state only their tables. The helper must restore the stack top after each entry, as the loop does now. The expected log line vectors switch to the shared `Lines` typedef.

Some things need a look in the kit. The base fixture used `vm{0}`, while the scene fixtures used `vm{&engine}`. The shared VM will probably be built with the engine, and the base tests should not care. `CreateScene(true)` must install the Bullet factory, create the world and restore the previous factory, asserting on failure, so the physics fixture's `ASSERT_NO_FATAL_FAILURE` stops the test cleanly. The member order must still destroy the scene before the VM and the engine. Includes the files no longer need directly go away: `nSquirrelVM.h`, `nLogCapture.h`, `nOrvex.h`, the Bullet world header and `nScriptMath.h`.

No new behaviour is under test. The existing assertions are the check: kill codes, kill reasons, error source and line, exact log lines from `ShellExecute` and invalid type masks, and `Eval` results. They should pass unchanged against the shared fixture. That includes the `FamilyTables` test, which checks that registering functions and constants leaves `sq_gettop` unchanged.